The desktop benchmark suite has a case that times clicking "New fan analysis" on a freshly started main window until the first step screen appears. It is to be dropped from the suite, so that the benchmark runs focus on the remaining cases, starting with the program launch until shown and the step 2 scenarios.

Right now BM_NewFanAnalysisUntilShown builds a wattora::Fan on a ScriptedUserInterface, shows and starts it, all with the timer paused. It resumes timing only around dispatching the "NEWFAN" ClickEvent and processing events. After that it checks that "StepsScreen" is visible and tears the window down with timing paused. It runs five repetitions and reports aggregates only. The brief is to retire this case, so I delete the whole function along with its BENCHMARK registration and the comment above it. I am not turning it into a fixture like Step2Shown.

BM_DesktopProgramUntilShown and the Step2Shown fixture stay as they are. Nothing else in this file refers to the removed function. Scripts, CI jobs or baselines elsewhere might still expect the BM_NewFanAnalysisUntilShown entry, and that needs a look. To verify, I check that the binary still builds and that the benchmark list no longer includes this case.